With the changed-only run, a backup that finds nothing changed since the newest archive in its series should tell the person so with a short line on standard output. Today the program has no way to write a line meant for a person to a terminal or console. Diagnostic output only reaches files and pipes. The line must read correctly whether output goes to a console, a file or a pipe.

This Windows console file can write diagnostic bytes, flush standard output and read a console line. Nothing here writes a human-readable line that reaches a console as well as a redirected stream. The run code now wants to say "unchanged since" plus the newest stamp, so I am adding WriteOutputLine with the behaviour the shared header promises. If there is no standard output handle, or it is invalid, it returns false. If GetConsoleMode succeeds, I write UTF-16 with WriteConsoleW, so the text shows whatever the console's code page is. Before that I pass the text through ConsoleVisibleText after WellFormed, so control characters and broken surrogates do not garble the console. Success means every UTF-16 unit was written.

When output is redirected, I use RedirectedText, convert to UTF-8 with code page 65001, and write through WriteStandardOutput. That keeps files and pipes byte-compatible with the POSIX side. A zero conversion size means false. Tests should cover: a lone surrogate reaching both paths, control characters in console mode, the trailing line feed, and a missing handle returning false.